Stoll, the 64-bit decimal reader, goes wrong on characters that sort below '0'. Every character is meant to count as a digit with no check, so ' ' counts -16, '+' counts -5 and a '-' past the first position counts -3. Today these are taken as large positive 32-bit values when read at 64 bits, so Stoll(" 5"), Stoll("+5") and Stoll("1-") come out wrong. They should give -155, -45 and 7, just as the 32-bit readers treat such characters.

Today unchecked_digit returns a std::uint32_t computed as byte(c) minus '0'. For characters at or above '0' the result is correct at any width. For ' ' it wraps modulo 2^32 to 4294967280. The 32-bit readers never notice, since their arithmetic is modulo 2^32 too. But unchecked_decimal is templated on the unsigned width, and when it runs at 64 bits (probably what Stoll uses) it casts that 32-bit pattern up with zero extension. The digit then adds roughly 2^32 instead of subtracting 16. The bug is the fixed width of the helper, not the decimal rule.

I plan to make unchecked_digit a template on the target Unsigned type. It will do the subtraction in int, so ' ' becomes -16 as a real negative number, and then convert to Unsigned. That conversion is modular, so the value is right at every width. I could sign-extend at each call site instead, but that spreads the fix around. Keeping the helper fixed at 32 bits and casting through int32 would tie it to one width again. unchecked_decimal will call the template with its own Unsigned type. unsigned_bin names std::uint32_t explicitly and keeps its result.

The leading '-' still means a sign only in position 0, so "-" stays 0 and "1-" reads 1·10 − 3 = 7. Tests should pin Stoll(" 5") = -155, Stoll("+5") = -45 and Stoll("1-") = 7, next to the existing 64-bit bounds.